Saving raw data files or test-mode files is allowed while a measurement or another action is still running, so the two can collide over the analyser and the fixture state. These saves should be refused while a job runs, and that refusal should be reported to the user.

Right now saveRawDataFiles and saveTestModeFiles start their TaskProgress and do their work at once, whether or not something else is running. A busy rule, admitAction, is being introduced. It returns a ticket that holds the program busy for the action, or returns null and reports the refusal on error(). Both public slots should take this ticket first and return when there is none. The catch is that saveTestModeFiles calls saveRawDataFiles partway through. If the inner call asked for a ticket too, it would be refused, because the outer action already holds one. The failure would land on error(), and the rawDataFailed watch would cancel the test-mode save. To avoid that, I am moving the body of saveRawDataFiles into a private writeRawDataFiles that takes no ticket. The public slot admits and then delegates to it, and saveTestModeFiles calls writeRawDataFiles directly under its own ticket.

A test should pin down three things. Each save is refused with an error while a measurement runs. The test-mode save still writes the raw-data files. Both saves work when the program is idle.